Text drawn through DrawRightAligned comes out wrongly placed when it fits in the room. The per-character positions it measures are not reliable. Text that fits should be laid out from the real end position of each character, so right-aligned labels render correctly.

Right now DrawRightAligned measures the string with GetTextExtentExPointW, passing a maximum extent of 0 and a pointer to `fitting`. When that pointer is non-null, the maximum extent is honoured, and the array is filled only for the characters that fit within 0 units. That is likely none, so `ends` probably stays at its zero-initialised values. The call still succeeds and `size` is still valid, so the fallback to plain DrawText does not trigger. The code after the measurement then works from an empty or partial `ends`. The fix is to pass nullptr for the fit count. The maximum extent is then ignored and every character's end offset is written. I am not choosing a large maximum extent with `fitting` kept, because nothing uses the count and that form would be fragile. `fitting` goes away, so I still need to check that nothing later in the function reads it.

The edge cases stay as they are. An empty string, a failed call, or text wider than `room` still falls back to DrawText with DT_RIGHT. A test should draw text that fits and check that the measured ends are nonzero and increasing, with the last one equal to `size.cx`.